When audio-play's standard output goes to a pipe whose reader exits early, as with `audio-play --loop --wav out.wav a.wav | head -1`, the program dies from SIGPIPE on its next line of output. It leaves its scratch capture file behind and never writes the WAV file. A closed standard output should stop the list the same way Ctrl-C or SIGTERM does: exit status 0, OUT saved, scratch files removed. The help text's exit-status section should say this, and `--help` should be covered by a test.

Right now main sets stdout to line buffering so a pipe reader can follow the tracks, and it leaves SIGPIPE at its default action. So when the reader goes away, the next track line written to stdout kills the process immediately. ListPlayer::look never runs finish, so the WAV is not written from OUT.raw-XXXXXX and the scratch files stay. Ctrl-C and SIGTERM already go through m_stopRequested and end cleanly with kExitDone, which is the behaviour I want here too.

My plan is to ignore SIGPIPE in main, so that a failed write sets the stream's error flag instead of killing the program. Then look, which already checks m_stopRequested on every pass, can also check std::ferror(stdout) and call finish(kExitDone). I could install a SIGPIPE handler that sets the stop flag the way the SIGINT path does. But the only writer that matters is stdout, and its error indicator stays set once raised, so polling it in look is simpler and needs no extra signal plumbing. It also covers a write error on stdout that does not come from SIGPIPE. The stop is only noticed at the next look rather than at the moment of the failed write, but that is the same timing Ctrl-C already has. The start() comment in the header and the kFooter exit-status text need updating to mention a closed standard output.

For the test, I'll make a FIFO at the path the process helper uses for tool-stdout.txt, open it non-blocking for reading, start audio-play --loop --wav, then close the reader and remove the FIFO. The test should pin down exit code 0, a readable out.wav, and a scratch directory holding only a.wav, out.wav and tool-stderr.txt. A second test checks that --help prints the usage line and the start of the exit-status section on stdout, with nothing on stderr.